The copy check that hunts for leftover patient names and IDs in a database copy cannot yet be trusted with tables whose rows are too wide to read in one pass. Such a table can hold an original ID in one column, and the report has to name that column by table and column, with its count, like any other leftover. The column beside it that holds nothing must stay out of the report. The report travels with the copy, so a missed column means a name or ID leaves unnoticed. The existing test should prove this.

The test for the copy check builds a database full of leftovers and then compares the report, line by line, against the kind and place it expects for each one. The column cases already cover a plain VARCHAR (VISITS.REF, next to a computed column), a second VARCHAR (CALLS.TOPIC) and a text BLOB in CALLS, each reported with "(1 values)". CALLS.CALLER holds nothing and must not appear at all. What the test never builds is a table whose columns together are too wide for the check to read in a single pass. The check probably reads a table's text columns together, so on such a table it either fails or quietly drops columns. That is the gap to close.

The case I add is a table WIDE with two VARCHAR(20000) columns. A holds the harmless 'kept' and B holds 'ref K13'. The check must then report WIDE.B with one value and leave WIDE.A out. That second half matters. Whatever the check does for wide rows, whether it reads column by column or splits the columns into groups, it must still tie each hit to the right column and must not smear a hit in B onto A. So I check every clean column in one loop over CALLS.CALLER and WIDE.A, and the failure message carries the column name. The value 'K13' is not among the values the later loop requires to be absent from the report. I will still look at how the report quotes values, to make sure the new ID only shows up as a count.

I also rename the CALLS blob column to BODY and change its expected line to match. The inserted rows give all three values in order, so nothing else depends on the name. Adding the WIDE table changes how many column findings the report lists, so any test that checks a total or an order needs a look.

The code under test is the larger job. It has to notice when a table's columns will not fit one read and fall back to reading them in pieces, with each piece still counted against its own column. Computed columns such as VISITS.LABEL must stay handled the way they are now. Other changes going in alongside this one, TempFolder taking a base folder and a static_assert on RewriteQueue, probably serve other tests and do not touch this case.